With /usetemptable, sarn creates a work table in the user's PostgreSQL database and fills it before exporting. If the run is killed while that table fills, the table stays behind in the user's database. If the run gets SIGTERM during the fill, it does not stop until the last row is in, which on a large query can take a long time. A stop request should end the run within moments, and a run that dies for any reason, even SIGKILL, should leave no table in the user's database.

Today a /usetemptable run probably creates an ordinary table whose name starts with "vadiriro" and fills it with one long statement. Our SIGTERM handling likely only sets a flag that the run checks between steps, so the flag is not seen until the fill statement returns. That explains both symptoms. The stop waits for the last row. And since the table belongs to the database rather than to our session, a run killed hard never reaches its cleanup, so the table stays.

Cleanup at exit, or a drop issued from the signal path, cannot handle SIGKILL, because no code runs at all. So I plan to create the table as a session-temporary table. PostgreSQL then drops it when the connection ends, however the process ends. The rest of the run has to read it through the same connection, and I need to check that the fill and the export really share one session and that nothing opens a second connection that expects to see the table. For SIGTERM, the handler or the loop that watches the flag should cancel the statement in flight on the server instead of waiting for it to finish. After that the run ends through the usual stop path: it logs "The run was stopped by SIGTERM.", exits with code 1, and leaves no output file and no leftovers.

There are edge cases. The signal can arrive before the table exists or after the fill is done, and both should still stop cleanly. A cancelled statement comes back as an error, and that error must be reported as the stop, not as a query failure. Temporary tables live in a per-session schema, so any code that qualifies the table name with a schema needs a look.

The test should pin down both paths in one loop over SIGTERM and SIGKILL. I want a fill that is slow on purpose: a view over generate_series of 200000 rows, on the server that the dbs entry in the paths database points at. The test polls pg_class for a relname like 'vadiriro%'. Temporary tables of other sessions are listed there too, so the poll shows that the fill has started. After 500 ms it checks that the process is still running, then sends the signal. The run must finish in under 10 seconds. For SIGTERM it also checks normal exit, exit code 1, the log line, and that no output file exists. In both cases the table must disappear within 20 seconds.

Leftovers are only checked for SIGTERM, because a SIGKILLed process cannot tidy local files. The test skips without SARN_PG_CONNSTR, fails when a server is required but missing, and drops the view at the end.